The backup run's precondition check reports only a ready-made Russian message, or an empty string when all is fine. Callers can't tell which check failed, or which database file is missing, without parsing the text. The result should say which failure happened, which file it concerns, and still carry the text shown to the operator, so other front ends can react to the failure itself and not to its wording.

Today backupCheck returns a QString. It is empty when both folders are given and CBASE.FDB and GBASE.FDB are found. Otherwise it holds the operator message for the first missing folder or database file. The window tests isEmpty and passes the text to checkFailed. The restore side is being moved to an optional CheckFailure that carries a Kind, the text and a detail, so the backup check should return the same type. Adding a side channel next to the string would keep the two checks out of step.

The order and the wording stay as they are. A missing database folder gives NoDatabaseFolder, a missing backup folder gives NoBackupFolder, and a missing file gives NoDatabaseFile with that file's name as the detail. Success becomes nullopt. This header needs <optional>, and Button1Click should read refused->text. Tests should pin each Kind, the detail naming the first missing file (CBASE before GBASE), unchanged texts, and nullopt when everything is present.